When the savelog.ini marker is present but save.log cannot be opened for writing, logging fails with no word to the user, so the person who asked for a log gets none and never learns why. Make this failure show up once on standard error, naming the log path, without repeating it for every log line. When there is no marker, say nothing.

Today log_open looks for savelog.ini in the directory and, if it is there, creates save.log anew. When the file cannot be opened, log_open probably just returns false, log_enabled stays false, and every later logf is quietly dropped. That is right when there is no marker. When there is one, the user has plainly asked for a log, and a silent failure leaves them thinking nothing happened. I want log_open to print one message on stderr when the marker exists but opening fails. The message should say that savelog.ini is present and give the full save.log path so the user can see which location failed. Reporting it in logf would repeat the complaint for every line, so I report it only at open time.

The test makes the failure with a directory named save.log, since that cannot be opened as a file whoever runs it. Root could still write to a read-only file. The test captures stderr, calls logf twice, and checks that the marker phrase appears exactly once and the path appears. A second test pins down that with no marker stderr stays empty.